Several dialogs each build their own OK/Annulla button row by hand. Some use a plain horizontal layout, others use QDialogButtonBox, and the OK label is "&OK" in some places and "OK" in others. This file's local helper for settings dialogs duplicates that code too. The goal is to give all these dialogs one shared, consistent button row, so labels, object names, default button and placement match and are maintained in one place.

The local okCancel helper in this file builds the row itself. It adds a stretch, then an "&OK" push button named buOk and set as default, then an "&Annulla" button named buAnnulla. It wires them to accept and reject and returns the layout. Variants of the same block are copied into the comparison settings, application, password, tariff chooser and tax properties dialogs. The band and day dialogs use QDialogButtonBox, which can reorder buttons per platform. I want a shared builder in widgets/DialogButtons.h that returns the row together with its ok and cancel pointers. Each caller then keeps its own behaviour: accept/reject, Save(), close, or removing cancel when it isn't needed. I prefer this to a QDialogButtonBox everywhere because it keeps the fixed bottom-right order and still lets callers insert extra buttons such as Elimina.

Here okCancel keeps its signature and behaviour and only delegates to MakeOkCancelRow with the default label. A test should check that buOk and buAnnulla exist, that OK is the default, and that clicking each one accepts or rejects the dialog.